When a message box or modal dialog opens, input that arrived just before it, such as a key press or click already picked up from the window, is not seen by the box. The game gets it after the box closes instead. All input should form one stream in arrival order, so whatever came before a box opened goes to the box and is never replayed behind it.

Today `PeekMessageA` and `GetMessageA` call a local `PumpInput`. It drains `Display::NextEvent` into `MessageQueue::PostInput`, which turns each key press, click or close into a WM_ message straight away. The modal loops in `CDialog::RunModalLoop` and `MessageBoxWindow::RunModal` skip that path and read `Display::Instance().NextEvent` directly. Anything already pumped therefore sits in the message queue as a finished WM_KEYDOWN or WM_LBUTTONDOWN. The box never sees it, and the main loop handles it once the box is gone. Having the modal loops peek at window messages would not help. They need the raw event, including typed text, which never becomes a message.

My plan is to have the queue keep raw `InputEvent`s in arrival order and build the message only when `Peek` reaches them. Modal loops then take the oldest raw event through a shared pump. For that I move `PumpInput` out of this file into a shared messagepump header, next to a `TakeInput` for the modal loops, so everything drains the display into the same queue. The cursor now updates when input is taken or removed, not when it is posted. Events that make no message are dropped once they reach the front, and `Clear` empties the input as well. Tests should pin down a few things: a key posted before a modal loop starts reaches the box; filtered `Peek` skips non-matching input without consuming it; `GetCursorPos` follows removed mouse input; and a pending quit still comes after the waiting input.